Integer measurements in Word document XML (cell widths, margins, row heights, grid spans, font sizes, page grid pitch) are read in many places, each straight through tinyxml2. Values written in forms that reader does not handle as intended probably end up wrong or fall back to defaults. That distorts table layout, padding and page metrics. Every place should read these attributes the same, tolerant way.

Right now MaxIdOf and WordDocument::CellPadding in this file call tinyxml2's XMLElement::IntAttribute directly. The merged-cell helpers, row reckoning, page layout and report code do the same. Each call keeps its own default: 0 for ids and padding, 1 for gridSpan, -1 for the tcW width check in MergeCells. When an attribute is written in a form the plain integer parse mishandles, probably a decimal or a unit-suffixed measure that Word-producing tools can emit, each site quietly gets a bad number. Patching every site on its own would scatter the same fix across many files.

I'll route every read through one free function, WordXml::IntAttribute(element, name, default), and include WordXml.h wherever it is used. Callers keep their defaults exactly, and the presence checks before the default-less calls in Points and the w:sz handling stay as they are. A test should pin down several things: a missing attribute returns the given default, plain integers read as before, and the tolerated spellings parse to the expected twips.